When an archive contains another archive that is itself wrapped in a single-file compressor (a tar.gz stored inside another archive, or a package whose payload is a compressed cpio), extracting the outer archive only goes one level in. The user gets the intermediate .tar or .cpio file instead of the files inside it, and has to extract again by hand. The wanted outcome is that such a chain comes out in one go, down to the real archive's contents. Compressed files that hold something other than an archive, and multi-file archives, should behave as they do today.

Today `setUpSubArchive` asks the top unarchiver for a sub-unarchiver for the entry and stores it in `subunarchiver_`, then stops. If that sub-archive's parser is gzip, bzip2, compress, xz, lzma-alone or RPM, its single entry is the decompressed payload. That payload is often a tar or cpio archive, and it gets written out as a plain file. The nesting already exists; nothing goes past the first compressed wrapper. For the inner formats to be recognised at all, the registry also has to know tar, cpio, ar, RPM and the zip variants, so those parser classes get registered alongside this work.

My plan is a loop that runs right after the sub-unarchiver is created. While the current parser is a one-entry wrapper, I parse it with a small delegate that collects entries. If it yields exactly one entry and that entry's dictionary has `StoIsArchive` set, I build a deeper unarchiver from it and descend. The wrapper's parser is what feeds the deeper one, so I can't drop the wrapper unarchiver. I move it into a new member, `wrappers_`, to keep it alive, and the header gains both that vector and the method declaration. I limit this to formats that find their entry from the header alone, so probing costs little. A zip or tar holding one archive stays as it is, since that is real user content and may take a full scan to find. I pick wrappers by comparing `parserClass()->name` against a fixed list of class names, which avoids adding a new property to every parser.

Edge cases: a parse error, zero entries, or a second entry all stop the loop, and the current level stays as the result. The delegate's `archiveParsingShouldStop` returns true once more than one entry has been seen, so a probe never walks a whole multi-entry stream. A wrapper whose single entry is not an archive stays unchanged. I clear the delegate after probing so it doesn't dangle. If `unarchiverForEntryWithDictionary` returns null, I also return and keep the current level. Depth is bounded by `nestingDepth() < StoUnarchiver::maximumNestingDepth`, so a gzip-inside-gzip chain cannot recurse forever. One thing to check: when the loop bails out after probing, the same parser is parsed again later by `unarchiveSubArchive`. I probably need to confirm that these parsers tolerate being parsed twice.

Separately, in `checkPath` the style-4 resource-fork lookup builds its name with `"%" + StoLastPathComponent(path)`. I'll write the literal as `std::string("%")` so the concatenation clearly produces a `std::string`, whatever that helper returns. Here I only need `<cstring>` for `strcmp` and the registry header for `StoParserClass`.

Tests should check these cases:
- An archive holding a .tar.gz extracts the tar's files, not a .tar.
- An RPM yields its cpio contents.
- A gzip of a non-archive file is written as that file.
- A wrapper whose payload fails to parse falls back to the one-level result.
- Nesting stops at the depth limit.